In an 802.11r domain past the full mesh, each AP that joins after the first update (a takeover on a new session, or new keys after a restart) gets its own links planned. That planning builds indexes of the whole domain, and in a large domain this takes several shares of the worker's passes. When a burst of APs comes back together, the indexes are rebuilt once per AP. The domain's queue is held for that many shares, and at 1,000 APs this can stall it for about a minute until it fills. The APs of a burst should share one building of the indexes and get the links the domain's rule gives after the burst.

Today FbtPlanning built with an `only` list plans each listed AP in one go once the indexes are made, then drops the planner. `fbt_joining` holds such a planning between slices, and `continue_joining_plan` begins it as soon as an AP joins. So every takeover in a burst starts a fresh index build across several FBT_INDEX_VAPS shares, and `building()` holds the worker's messages the whole time. The cost is per AP, not per burst, and that is the stall.

I want the joining APs to collect in one planning before it starts, and then to be planned over several steps on the same indexes. On the FbtPlanning side, `add` has to deduplicate through a waiting set, and `step` has to walk `only_` with a cursor, stopping once its work reaches the step's budget. `building()` must also stay true while listed APs remain, because the domain cannot change under the indexes between those steps. On the worker side, a new planning needs a rule for when it is due: when the queue is empty, or when as many messages or timer runs as the domain has APs have gone by since the first AP joined, with a floor of FBT_JOINING_BATCH_MIN. I record the worker's activity at the first join in `fbt_joining_since`.

There is an alternative: always wait for a quiet queue. I reject it because a steady trickle could starve the planning forever, and the activity bound caps the wait. Small domains should not pay any wait. If the last planning indexed no more than one share of VAPs, which `fbt_indexed_vaps` records from `indexed_vaps()` after an update, an AP that joins is still planned at once and told directly. Otherwise it is told what it has now and gets its real links later through the outbox. `told_now` still applies to the AP whose caller tells it itself. The comments on `post_results_802dot11r_ap` and `continue_joining_plan` need to say all this.

For edge cases: the same AP may be added twice in a burst, and it must be planned once. An AP added after its turn has passed must not be lost, which is probably why `waiting_` is erased as each AP is planned. The existing test needs an extra `poll_timers`, because the planning now begins at the next pass rather than at once. A new test should queue a burst of takeovers into a ring domain and count held passes. It should pin that the passes stay near one index build's shares rather than burst times shares, and that each AP of the burst is told the links of the domain as it stands after the burst.